Building the ink mask is a hot path, and its core, which turns 64 pixels into one 64-bit word of ink bits, currently depends on the compiler choosing to vectorise a byte loop. On x86 targets with SSE2 I want that step to use explicit vector code so the speed no longer depends on the optimiser. The mask must stay bit-for-bit the same: a pixel counts as ink exactly when R + G + B is below the threshold. Alpha must not matter, and no channel may be dropped or double-counted.

Today packInk tests each of the 64 pixels with the same rule as isInk, summing the three low bytes and comparing with threshold. It writes the results into bytes of 0 or 1, hoping the compiler vectorises that loop. Then it gathers each group of eight bytes into one byte with a multiplication that moves byte i's low bit to bit 56 + i. That works, but it is two passes, and how fast it runs is up to the optimiser. When __SSE2__ is defined I will add a separate packInk that works on four pixels per 128-bit vector, and I will keep the existing version under #else for all other targets.

For the sum I mask the pixel with 0x00FF00FF, which leaves B in the low 16-bit half and R in the high half. I add G shifted down by 8 and masked to 0xFF, so the low half becomes B + G, at most 510, and the high half is R. One _mm_madd_epi16 with ones then adds the two halves into R + G + B as a 32-bit value. Alpha never enters, because both masks cut it off. Since all the values stay small and positive, the signed 16-bit multiply-add cannot overflow. _mm_cmplt_epi32 against the broadcast threshold gives an all-ones or zero lane. Two signed-saturating packs narrow four such vectors to sixteen bytes in pixel order while keeping -1 as -1, and _mm_movemask_epi8 gathers their top bits. I shift each 16-bit chunk into place at bit k. Loads are unaligned, so the row pointer needs no alignment.

The riskiest part is the channel arithmetic and the lane order. A test should fill the raster with fully random 32-bit pixels, so that every channel and alpha varies independently. It should compare the mask against the plain per-pixel rule at several levels, including 0, 1 and 255, and on a width that is not a multiple of 64. The existing test that checks against pixel walks on every size still covers the tails.